A remark on a finished report card that names a subject and its grade is not recognised once the text has been laid out with hyphenation. An optional hyphen (character 31 or a soft hyphen) inside "Chor" or "gut" splits the word, so the check misses it. Optional hyphens should not break a word, so the laid-out card is judged the same as the teacher's plain remark.

Today NenntFachMitNote splits the text into sentences with saetze and looks for the subject name and a grade form as whole words in one sentence. The laid-out document carries the hyphenation's optional hyphens, character 31 and U+00AD, inside words. So "Ch\x1For" no longer matches "Chor" as a whole word, and the remark counts as not naming the grade. That breaks the promise in the header comment that the rule holds for the teacher's remarks and the finished card alike. The simplest fix is to drop both characters from a copy of the text before it is split into sentences. Treating them as word characters in the regexes would be more work, and the whole-word and sentence rules would still see a split word.

zeilenFach also reads subject names from the laid-out lines. It probably hits the same problem, so I strip both characters there too, before simplified(). I also update the header comment. The test adds a sentence with a character-31 hyphen in "Chor" and a soft hyphen in "gut". It must still match "gut", while the existing negative cases, such as "sehr gut", stay false.